The dispatcher still emits a set of session-facing signals: pause, cancel, cancel-thread, apply-params, deliver and start/stop. No session is connected to them, because every session is told through a call posted to it. These signals are dead weight that misleads readers and tests. They should go, so that sessions learn things only through posted calls and FTP/Aspera tasks with no owning session are still answered.

Right now StopRunningTaskLocked treats TM_BROV tasks separately. It answers them only if PostPauseLocked reached an owner. For every other method it emits SigCancel or SigPause and then answers through EmitControlEnd. SlotBrovConfig emits SigApplyParams for non-BROV running tasks. StopSessionsOverLimit emits SigCancelThread for the Aspera and FTP tables. OnGetTransTaskFromWaitingQueue emits SigDeliver. None of these signals reaches a session. I will drop them all, along with the deliver slot. The stop path will then return false only for a BROV task that no session took. Aspera and FTP tasks are answered either way. I will also replace the 0x20/0x40 literals with SS_PAUSE_ALL and SS_CANCEL from brov_session_state.h.

In the control test, the SigCancel spy has to go. What it should still pin down is that the running task 2 gets its own cancel-end with the flag true. I will also update the header comment, since a session is now told by a posted call.